When the user presses Cancel in the lock-progress box, the retry callback gets 0 and that wait ends. Code outside the dialog, such as the lock scope, has no way to learn afterwards that a wait was given up by the user and not by a failure. That code needs to tell the two apart, across all links in the process, so it can react to the user's choice.

Right now StartWait and NextAttempt each handle a cancelled wait the same way inline. When m_bCancelled is set, they clear m_bWaiting, call PostMinimize and return 0. Nothing is recorded, so once the callback returns 0 nobody outside can tell a user cancel from any other 0. I'll fold the duplicated branch into one private GiveUpWait that does what both inline branches do now and also bumps a counter. That gives a single place where "the user gave up" happens.

The counter is a process-wide std::atomic<unsigned> in the anonymous namespace, not a member, because the lock scope wants to know whether any link's box was given up. Those dialogs probably run on other threads than the scope, so it has to be atomic. I expose it through a static WaitsGivenUp(). A caller takes a snapshot before the work and later compares it with !=, not greater-than, so unsigned wraparound can't hide a change. The VqsLockScope side gets a small watch object that records the count at construction and reports GivenUp() by comparing.

A test should check that both StartWait and NextAttempt raise the count by one when cancelled, and that an uncancelled wait and the !m_bActive early return leave it alone.